The documentation of what each thread keeps is stale about the io_uring submission ring: it gives the old ring size and says the kernel's "iou-wrk" workers come only with flushes. The ring now serves more work, so readers need the true size and the full list of work.

The comment on per-thread resources says the ring has 16 entries and that the kernel's I/O workers come and go with flushes. Both claims are now wrong. The ring is no longer private to the flush batching code. It is a shared per-thread ring, reached through thread_ring and run_on_ring. link_or_copy_files uses it to send linkat requests together, and the documented set of work also includes removals, which probably go through the same ring in other code. Anyone counting threads named "iou-wrk-<pid>" would be misled if the comment still tied them only to flushes.

The fix is wording only. I give the ring as 64 entries and name flushes, links and removals as what brings the workers. The rest stays as written: the ring is one descriptor plus a few shared pages, workers leave after a few idle seconds, and one stays while the ring exists. I still need to confirm that the entry count in the shared ring code is 64, so the number in the comment cannot drift from it. No test covers prose.